When a participant's results file on a shared study folder is a FIFO rather than a regular file, starting a session with --plan and --participant hangs. Opening the results file blocks until the process is killed, and the participant's lock file stays in the folder, so the next computer is locked out. The start should be refused right away, as it is when the participant already has answers: exit status 2, a message pointing to --resume, and no lock file left behind.

The existing test covers only one refusal case: results_C.txt holds a recorded answer, the CLI exits with status 2, the message mentions --resume, and no *.lock entries remain in the study folder. The start path probably checks for earlier answers by opening and reading the results file. Opening a FIFO for reading blocks until a writer appears, and by that point the lock has already been taken. So a FIFO at that path wedges the process and leaves a stale lock for the other computers on the share.

The fix belongs in the program. Before it opens the results file, it should check the file type. Anything that is neither absent nor a regular file should be treated as "cannot start fresh" and refused, and the lock should be released the same way it is in the answers case. Checking the file type first is simpler than trying a non-blocking open. Treating a special file as an empty results file would be wrong, because a later write would also block. Other special files, such as a directory named results_C.txt, should probably follow the same refusal path, but I still need to check how the read path handles them.

For the test, I'll turn refusedStartLeavesNoLock into a data-driven test with a fifo column. One row writes the existing answer line, the other creates the file with ::mkfifo at mode 0600, which needs the sys/stat header. Both rows assert status 2, --resume in stderr, and an empty lock listing. CliRun appears to report -1 when the process is still blocked after 30 s, so I'll note that beside the status check to make a hang easy to recognise.